On 32-bit builds, the plain-face fast path in the OBJ reader parses each face index by accumulating digits in a 64-bit value and comparing it against a 64-bit vertex total. On those targets that is wide arithmetic in the hottest loop of face parsing. Face-index parsing should stay fast on 32-bit targets, and no index should be accepted or rejected differently from today.

Today `readPlainFace` skips blanks and requires each token to start with a digit. It reads the token with `readDigitRun` into a `std::uint64_t` index, capped at `kMaxDigits` and bounded by `inFile`, which is `reader_.totals_.vertices` widened to 64 bits. It bails out to the general path (returns false) when the reader gives up, when a non-blank follows the token, or when the index is zero. On targets where `UINTPTR_MAX <= 0xFFFFFFFFu`, every digit step is a multi-register multiply-add. I want a 32-bit variant that sums in one register.

For those builds I will call a new helper, `readShortDigitRun`, that accumulates into a `std::uint32_t` and takes any run longer than nine digits to the general path. Nine digits always fit in 32 bits. This drops the digit-count output and `kMaxDigits` there, so I mark `kMaxDigits` unused. `inFile` has to narrow too. I clamp the vertex total with `std::min` at the uint32 max before casting, so a huge total cannot wrap into a small bound. The 64-bit path stays exactly as it is.

Tests should run on a 32-bit build and pin down several cases:
- nine-digit indices in range parse on the fast path;
- ten-digit indices, including ones with leading zeros, fall back and still resolve correctly;
- an index above the vertex count and a zero index are both rejected.

I still need to check how the general path treats leading zeros.